Every table built on the list-view sort adapter hands its callbacks untyped item pointers. Each form then casts them back to its own row type with a small helper or an inline static_cast. The find-results form does this through a MatchOf helper. If one of those casts names the wrong type, it compiles without complaint and misreads memory. This is repeated in every form. The sorting, text, check-box and selection callbacks should receive the form's real row type, so that the conversion is written once and the compiler checks each table's callbacks against its rows.

Today the find form creates a plain TListViewSort. It assigns OnCompareItem, OnText and OnSelect as lambdas over TListViewSort::TItem, and each one calls the file-local MatchOf to static_cast the void pointer to a const TFindMatch. The rows are listed by address in Source (items.push_back(&FMatches[k])). The ride history, floor info and card parameter forms follow the same pattern with their own casts. Nothing ties the type used in the cast to the type that was pushed, and that is the weakness here. A cast that is forgotten or wrong still compiles.

I'd rather not add yet another per-form helper. I'll add a class template derived from the adapter, TListViewSortOf<TRow>, that inherits its constructors. Its setters SetCompare, SetText, SetSelect and SetCheckBoxes take functions over TRow and wrap them into the existing untyped On* members. A static RowOfItem does the one cast. Because the wrappers only fill in the existing members, the base class, Source, OnFilter and the way rows are listed stay as they are. Forms migrate one at a time, and OnFilter still receives the base TListViewSort&. I'm subclassing rather than replacing the untyped members, because the code that pushes addresses into List stays untyped anyway.

There are edge cases to settle. If a null item reaches the compare wrapper, it returns 0. If one reaches the text wrapper, it returns an empty QString, so a typed callback never dereferences null. Selection passes a TRow* that may be nullptr, so the find form keeps its own null check and now reads match->First. Row types that a check box must change can name a mutable TRow; in that case RowOfItem has to const_cast the stored const void*. The find form only needs const TFindMatch. Once nothing in the file uses MatchOf, it goes. The other three forms change the same way, and plain functions such as StationText and CardParameterText can be passed directly to SetText. The ride form's SelectionChanged can use CurrentRow in place of its Ride cast.

A test should check several things. The find list sorts by the Start column in ascending order, as before. The cell text matches MatchText. Choosing a row still calls ShowMatch for the span whose First equals the match's First. A null item gives compare 0 and empty text rather than a crash.